The DDS decoder accepts uncompressed files whose channel masks are not a single contiguous run of bits, or whose masks overlap. Such files reach pixel conversion, which assumes clean masks. It can then read past its lookup table. Files like this should be refused cleanly and their memory freed, the same as other hostile DDS inputs.

Today DecodeDds checks only that bit_count is 8, 16, 24 or 32, and then passes the file's three color masks, and its alpha mask unless an RGB layout has no alpha pixels, directly to MakeColorFormat. Pixel readers take each channel as (pixel & mask) >> shift and treat the result as a value of `width` bits. With a mask like 0x11111111, the shifted value can be far larger than the channel width allows. Channel::Changed then indexes lut beyond its size. Overlapping masks break the same assumption.

I'll reject these layouts at decode time. Each nonzero mask must be one run of bits, must not overlap the masks before it, and must fit within bit_count. The alpha mask only counts when the pixel format actually has alpha. As a second guard, I'll also clamp Raw to LowMask(src_width), in case other paths build formats from untrusted masks. The tests should add a gapped red mask and a red mask that overlaps green to the refused-and-freed cases.